The browser window's tab strip is populated in two places: the designed first tab in wireDirectory, and any extra site tabs in setupTabs. Each place has its own copy of the steps for making a tab, an empty page with a shown label. Both spots should build tabs the same way, so a future change to how tabs look happens once and not twice.

Today wireDirectory creates a managed Gtk::Box page and a managed Gtk::Label, shows both, and appends them to TabStrip1. setupTabs then loops over kSiteTabs, and for each index at or beyond get_n_pages() it repeats those exact five steps before setting the label's caption. The duplication is the only problem: behaviour is correct, but the two copies can drift, for example if one forgets to call show() and the tab stays hidden. I'll pull the steps into a file-local helper in an anonymous namespace that takes the Gtk::Notebook by reference. I'm not making it a member of frmBrowser, because it needs no instance state and that way the header stays untouched.

Behaviour must stay the same. The label is still a plain Gtk::Label, so the dynamic_cast in setupTabs that sets the caption keeps working. The page is still an empty box, because the web view lives below the strip and not in it, and I'll say so in the helper's comment. The loop condition stays as it is, so the designed first tab is reused, and tabTargets.assign(1, ...) in wireDirectory is unaffected. A test should check that after setup the strip has kSiteTabs.size() pages, and that every tab label is a visible Gtk::Label carrying its site's caption.